The tm, report and ta commands do not say clearly when no melting temperature can be given. When the reaction conditions cannot yield a Tm, or a member's value is not a Tm, a record should be refused with an error line that gives the reason, the same way the search and extremes commands and the design window handle it. The report command shows the value of either inosine set, so both must be valid, not only the one for the chosen kind. A ta record without both primers should be refused instead of printing an empty line.

Today RunTm and RunExtremes pass NearestNeighborTmLow or NearestNeighborTmHigh straight into a one-argument TmField. That field has no conditions to explain a failure, and nothing checks the conditions before the degenerate-member search runs. RunReport validates only the set that matches `--kind`, even though the report text may show the other set's value. RunTa validates both primers with NearestNeighborTmLow but skips an empty one. With no reverse primer it prints an empty line, and a comment there says the line stays empty so that lines still match the input.

I am moving every command to one path. It takes MeltingTemperature with an explicit InosineSet and feeds the result to TmField together with the conditions, so the refusal can name why there is no Tm. In RunTm I call RequireUsable(conditions) inside the per-record callback, before ExtremeMember runs. A bad setup then becomes a per-record error line, which ForEachSequence's RecordError handling turns into a skipped record, rather than ending the whole run. Search and extremes get the same call, and the window gets the matching UsableConditions and NoTmReason check.

For report, I considered checking only the kind's set as before. But the report can show the value of either set, so I check both. For ta, the reverse primer gets its Tm computed as ReverseComplement(r). That is probably the strand the caption actually works with, so checking r as typed could accept or refuse the wrong thing. This still needs a look at AnnealingTemperatureCaption. I also pass `true` as ForEachPair's new secondRequired argument, so a record missing either primer is refused up front. The caption's `value_or("")` stays as a fallback. The help line for ta has to change to say that a record without both primers is refused. Empty sequences are now skipped by ForEachSequence itself, so the old empty-input branches in search and extremes go away.

Tests should cover several cases. Conditions that cannot yield a Tm should refuse each tm record with the reason, and output for later records should stay aligned. A report whose non-selected set has no Tm should be refused. A ta line with only a forward primer should give an error instead of a blank line. A ta pair whose reverse primer is valid only as its reverse complement should behave consistently with the caption.